When I tab, back-tab or jump by shortcut into an edit field on a form, its text isn't selected, so typing adds to the old value instead of replacing it. Keyboard or programmatic entry should select the whole text, including a value the previous field's exit just copied in. A mouse click should still put the cursor where I clicked.

Today `onFocusChanged` sets `m_active` directly, ignores focus moving within the active control, and fires the previous control's exit. It has no idea how the focus arrived, because the application's focus-changed signal carries no reason. So I'll install the tracker as an event filter on every control and down its focus-proxy chain, and record the widget and reason of the last FocusIn. Selection then happens only for Tab, Backtab, Shortcut or Other reasons, only on a `QLineEdit`, and only when that recorded widget is still the focus widget. I'll do the selecting from `onFocusChanged` rather than in the filter. That way it comes after the previous control's exit has run, and text that exit copied into the new edit gets selected as well. I'll skip it if the exit refused or moved the focus elsewhere.

When code puts the focus back into the active control after a refusal, that also counts as entering it, so it selects too. Activation goes through one helper that probably also marks a `TWinControl` as entered; `focusControl` must use that helper as well. `completeActiveExit` needs a flag that exit handlers can query, so they only normalise and check and don't copy into other controls. The handlers themselves still need a look. Tests should cover: Tab selects all, a click does not, refocus after a refused exit selects, and a value copied by the previous control's exit ends up selected.